The replenishment request windows (inner lens batch stock-in, inner transfer and their goods-list counterparts) each build their own source-room boxes, source-bill box, supplier "选择" picker and print buttons with checks. The distribution windows carry near-identical copies. The copies have drifted in layout, search behaviour and validation, so the same screen behaves differently depending on which module opened it. The shared lens-grid and goods-list windows should supply these boxes, the picker and printing from each member's description. The request windows should keep only the labels, search style and the extra document printing that actually differ.

Today every request window calls a local `buildBoxes` helper from `setupRequest`. It creates `Edit_rkkfname`, `Edit_rkfbh` and `Edit_ck_billno` and stores them in `RequestBoxes`. It also creates the `Button10` "选择" button, an `ADOQ5` dataset and a `Panel6` picker with a two-column provider grid. It then rearranges the layout: the button is squeezed next to `Edit_dwname` in the header grid, and a labelled row plus the picker panel are inserted under it. The supplier search runs one contains-pattern against both `provider_name` and `provider_id`. On top of that, each window rewires its own print button, `Button6` for the grid and `Button8` for the list. The handler repeats the empty-combo checks, loads the template and calls `PrepareRequestReport`, which runs `PrepareReport` and then `printDocument`. The goods list also has a `boxesChosen` check that insists on the other room's code.

The distribution windows carry the same construction almost line for line. The differences are the labels, whether the bill box is visible, where the button goes, and the lens issue's extra price-basis box. That duplication is why the screens drift apart. The shared window parts are gaining a reusable picker and a supplier-picker object. The clean move is to describe what differs on the member and let the shared base build the rest. For this file that means setting, on both `lensMember` and `goodsMember`, the search style as a single text matched against name or code, the labels "来源库房", "来源库房号" and "来源单号", and, for the goods list, that the other room is required. `buildBoxes` then disappears. So do `boxesChosen` and the two print handlers, along with the `Button6` and `Button8` rewiring. Only `Button_tj` and `Button_create`, or `Button4`, `Button2` and `Button5`, stay overridden.

The request-specific print step still matters: the stored document has to be printed after the base fills the report. Rather than keep a private print path, I override a base hook, `reportPrepared`, that only calls `printDocument`. The base presumably runs its own preparation first, so calling `PrepareReport` again here would double it. That ordering needs a check in the base. I also need to confirm that the base's print validation covers the emptiness checks the removed handlers made: the class and variety or myopia checks for the grid, and the class and product checks for the list.

Since the boxes now belong to the window, `showSource` and `showStored` no longer reach through `RequestBoxes`. They take the target line edits as parameters. `documentHeader` reads `Edit_rkfbh` and `Edit_ck_billno` straight off the window. `RequestBoxes` keeps only the source name, id and bill handed over by `setSource`. `showStored` no longer needs that struct at all.

Some details need checking in the shared code. The old picker moved focus to `ComboBox_dl` after a supplier was chosen, and the base may not do that. The old code placed the button beside `Edit_dwname` when the header was a grid and fell back to the row otherwise. The goods-list check said "入库库房编号不能为空!" and also checked class, product and supplier. The base's required-room check probably words this differently, which is acceptable, but it must still block an empty code. The `sourceBillFromHead` path must still write the head's bill into the window's bill box. The now-unused includes for the data grid, picker, sys and layout classes can go.

A test should open each request member and check the labelled source boxes and the "选择" picker. It should also check that one search text matches either a supplier's name or its code, and that choosing a supplier fills `Edit_dwname` and `Edit_dwbh`. It should show that the source room and bill come from `setSource` or from the head window, and that a stored batch document refills the supplier and source bill. It should confirm that saving the goods list without a source-room code is refused. Finally, printing should still add the stored document exactly once.